The catalogue should carry each entry's numeric values, read once from its texts, beside the display lists. The offsets-only tests and callers still build a catalogue by assigning its offsets and archive size by hand. That leaves the values, next offsets and rooms empty, so such catalogues disagree with ones read from an archive.

Today the InsertionBound.NextOffsetAndRoom test default-constructs a TextureCatalogue, assigns offsets directly and sets archiveSize to 0x200. It then queries NextEntryOffset on the offset texts. The catalogue is gaining a values vector, one EntryValues per index line, filled as entries are added and finished by SetArchiveSize. A hand-built catalogue skips all of that, so values stays empty and any code that reads Values(row) would index past the end. The export-all command builds its catalogue the same way, so it needs the same fix.

OffsetsCatalogue takes the offset list and an archive size and fills in the values, next offsets and rooms. I build the test's catalogue with it, passing the same five texts, including the damaged "zz" and the duplicate "100", plus 0x200. The catalogue can then be const, which fits how catalogues are now shared read-only. The existing NextEntryOffset expectations should hold unchanged, since the offsets list keeps the same texts. The separate OffsetsCatalogue test pins down the per-row next and room values.